Brindlewick keeps its working capture in a shared temporary directory, and nothing stops a second copy from starting and touching the same file. The program should instead work in a private folder of its own under the user's cache directory. Only one copy should run at a time. If that folder can be opened by other users, the program should refuse to start and show a message saying why. The end-to-end test harness has to follow all of this so these behaviours can be tested.

Today the test harness starts the program with TMPDIR pointed at one temporary directory and XDG_CONFIG_HOME at a second one, config_. TempDir() returns that temp root, and WorkingFile sits directly in it. The program will now derive its working directory from XDG_CACHE_HOME plus a Brindlewick subfolder. So I point XDG_CACHE_HOME at tmp_ and make TempDir() return tmp_/Brindlewick/. A single scratch directory is enough, so config_ goes and settings live under tmp_/config. SettingsFile changes to match. Both Start and any extra copies need the same environment, so I put it in one private Environment() helper rather than build it twice. I also create the Brindlewick folder with mode 0700 in the constructor, as the program would create it. That lets a test plant files or change permissions before launch.

For the single-instance and refusal cases, tests need to start copies without waiting for a window, and they need to read exit codes. Launch() returns the new process. RunAnotherCopy waits for it to end and returns its exit code, or -1 on timeout or crash. WaitForExit does the same for the main process, and Process() exposes it. Tests should pin down a few things. A folder at 0755 should give a message, exit code 1, an empty folder and no main window. The folder listing should now contain the lock file beside the capture.